The demo database now numbers orders with a counter, and order lines refer to orders by a number, so that an order posted by the control gets its number from the table. This test fixture still deletes Chris's demo orders and then inserts its own orders numbered as text ("G-1" to "G-4"). Those rows no longer fit the demo tables. The fixture should keep building its own text-numbered orders with their lines, so the test runs no matter how the demo numbers its orders.

Right now SetUp runs the base ScriptFixture::SetUp and then deletes Chris's rows from [Order Lines] and Orders by email. After that it inserts four orders and ten lines whose keys are text like "G-1". The demo schema now makes Orders.[Order Number] a COUNTER and [Order Lines].[Order Number] a LONG. Inserting text keys into those columns probably fails, and deleting by email is no longer enough. I could rewrite the test data to use numeric order numbers, but its expectations are built around these named orders and their line counts. So I'd rather give the fixture tables it owns.

My plan is to drop [Order Lines] and Orders and recreate them with a TEXT(12) order number in both tables, keeping the columns the order and line helpers fill. I'll index Orders on Email and the lines on [Order Number], since the test looks orders up by email and lines by order. I drop [Order Lines] first so the lines go before the orders they belong to. One thing still needs a look: the base fixture reads the demo orders before this runs, and Added() now compares order numbers as integers, so I should check how that behaves against text keys. The test should confirm that the G orders and their lines load and that the existing expectations still hold.